Generating minute bars is too slow. Bridging a day's open to its close with minute bars, and building today's partial session, each take two 64-bit hashes and a Box-Muller transform (log, sqrt, cos) for every minute. Across many instruments and many days of history that adds up to millions of draws. The goal is cheaper minute-path generation that still looks like plausible random walks. Extreme tails don't matter here, and results should stay deterministic for a given seed.

Right now Bridge builds a Brownian path w of n steps. Each step calls ToNormal on two hashes taken from the base key, at offsets 2i and 2i+1. TodayMinutes does the same kind of thing with k and Mix64(k). ToNormal is Box-Muller, so every minute costs a log, a sqrt and a cos on top of two Mix64 calls. These minute paths are the bulk of the random draws, and the daily series doesn't need real Gaussian tails at minute resolution.

I'll add a cheap variate that uses a single 64-bit word. It splits the word into four 16-bit uniforms, sums them, centres the sum and scales it to unit variance (Irwin-Hall). The result is bounded at about ±3.5 and is close enough to normal for minute steps. Each step then needs one Mix64. In Bridge I'll index by base + i instead of 2i and 2i+1, because only one word is needed now. TodayMinutes already computes k, so ToFastNormal(k) drops the extra Mix64(k). ToNormal stays for any callers that want proper tails. I'll also reserve the bars vector in TodayMinutes, since the count is known once minutes has been clamped.

Seeded output changes, so any golden values or snapshot tests for minute bars probably need regenerating. Tests should check three things. The same seed must give identical bars. ToFastNormal must have mean near 0 and variance near 1 over many draws. And Bridge must still land exactly on the given open and close.